The app recognises projects from the big commercial editors, but not from the Linux ones. A Kdenlive project folder or an Ardour session backed up for the first time is not offered the film or music profile. Promoting such a project does not recognise what kind of work it is. Slimming it misses the caches those editors rebuild on their own, such as Kdenlive's proxies and thumbnails, Shotcut's proxies and Ardour's peaks. The slimming summary also always speaks of footage, even for a music project. Linux users should get the same guidance as everyone else.

At present the slimmer's list of rebuildable cache folders holds only names from commercial tools, such as "Render Files", "Proxy Media", "CacheClip" and "Optimized Clips". Its summary ends with a fixed sentence about footage or finished videos. The profile suggestion and project inspection probably key on those same tools' project files, so a folder holding a .kdenlive or .ardour file looks like ordinary data.

I'll add the lowercase folder names "proxy", "thumbs", "proxies" and "peaks" to the cache set. Those names are generic, though: a "proxy" folder in a music project could be the user's own folder. So the slimmer must only offer caches that fit the project's kind of work, with peaks for music and proxy and thumbs for film. The inspector then has to work out the editor kind from the project files under "2 Project Files", looking only a few levels deep and letting the majority win. For that I'll match file names to a kind by extension: kdenlive, mlt, ove and blend are film; ardour, aup3, mmp and mmpz are music; xcf, kra, digikam4.db and raw sidecars (.xmp or .pp3 on a raw file) are photography. Near misses must not match, such as a sidecar on an svg or jpg, a bare ".xmp", "scene.blend1", a thumbnails database, or a folder simply named kdenlive. The report should carry its profile so the summary can name what stays untouched: recordings and mixes for music, photos and images for photography, footage and videos otherwise. Auto-save and backup folders such as ".backup" stay excluded.

Tests should pin down several things. A first run of a Kdenlive tree should emit exactly one profile suggestion with film, and an Ardour tree one with music. Each kind of project should be offered only its own caches. The cases for inspector depth and majority need coverage, along with the extension table and the music summary text.